When several knowledge-base analyses run one after another on the same base, each analysis rebuilds the list of rules offered for choosing, then reduces and sorts it again. The list should be built once per unchanged base and reused by the later analyses, so repeated runs cost less.

Today `analiza_bazy_wiedzy` builds a TextList from every rule (its number, two spaces, and its conclusion), then runs it through `redukuj` and `sortuj` on every call. The header comment says three analyses share this step, so the same sort probably happens three times on one base. SharedFlattening already keeps per-base results such as the flatten index, the rule forms and the tested forms, each tagged with a Key from `key_of(kb)`. The list belongs in the same place: a `choices_` pointer with its own `choices_key_`, rebuilt when the key differs or nothing is stored yet. Building the list stays in the caller as a `make` callback, so the cache does not need to know how items are formatted.

Outside a SharedFlattening (`current == nullptr`) the function just calls `make` and returns a fresh list. Callers get a shared_ptr to a const list and must keep that pointer for as long as they use the reference. The header needs `<functional>` and a friend declaration. A test should check that one build serves repeated calls on the same base, and that an edited base gets a new list.